When a settings flag such as -sa or -nu cannot save the settings file, the program still prints the flag's confirmation (for example "Set to tax ALL states" or "Set for US Style Address") before it reports "Can't open .ini file" and exits with status 4. The user is told a setting changed when nothing was saved. A flag's message should appear only once its change is actually in the settings file. A run that fails to write should show only its error and exit status 4, and leave the file as it was. This applies to every settings flag and to -h.

Right now `settings_flag` takes the directory lock and then prints the flag's message. Only after that does it call `store_settings`, and it adds "Created VENTREL.INI in the current directory." if that call reports a new file. The failure paths seem to end the run from inside the store: an unwritable directory ends with "Can't open .ini file" and status 4, and an unreadable VENTREL.INI first says "Can't read VENTREL.INI: Permission denied". Because the message is already on the console by then, a failed run still confirms a change it never made. The existing tests record this: the -sa case expects "Set to tax ALL states" before the error, and the -nu unreadable case expects "Set for US Style Address".

My fix is to reorder the function. The lock still comes first, so a run that can't get the lock prints nothing else. Next comes `store_settings`, with its result kept as `created`. The message is printed after that, and the "Created" line only after the message. The console order for a successful run stays the same: message, then "Created". I could print a retraction after a failure, or buffer the console output, but both are heavier than simply stating the outcome once it is true. The old comment about locking before the message goes. A comment above the function and the comment on `apply_ordered_flags` in the header should both say the message comes only after the write.

The tests need to pin the failure output exactly. For the unreadable file with -nu, the expected output becomes the read error followed by "\nCan't open .ini file". For the unwritable directory, I'll loop over -sa, -*s$ and -h+ so the two-way flags, the other settings flags and -h are all covered. Each run should print only "\nCan't open .ini file", exit with status 4, and leave VENTREL.INI byte-for-byte unchanged. Each expectation carries the flag name, and the existing skip for root stays.